Observation-file messages in LOWDYN place their location in their own way. They use 17-column indents, labels like "LINE NUMBER:" and "EPOCH:     ", and the keyword appended in parentheses. The shared where-block has no epoch line. I want it to carry a record's epoch, so that every file-fault message reads the same.

The shared where-block writes KEYWORD, FILE NAME, LINE, FIELD and LINE TEXT with a 16-column indent and fixed-width labels. LOWDYN's positionWhere writes its own lines straight to LUERR with b17, and its callers tack "(KEYWORD PREFIL)" onto the message line. The JESTAT message and shortArcLeftOut use their own formats too. To fold these into the common block, FilePlace needs an epoch text, and whereLines has to print it. It goes behind the line number and before the field, which is where an epoch naturally reads. positionWhere can then return a FilePlace instead of writing lines. The satellite and the explanation move into the trailing lines.

Adding the epoch as one more FilePlace member is better than passing it as an extra "before" string. That way its position in the block is fixed by whereLines for every caller. Epoch text can be long: it carries the time system plus a note on MJD or the file's own time. It stays a single line. In the WhereBlock test, I check that a place with keyword, line, epoch and field yields exactly the six lines in that order. The LOWDYN expectations get updated to "KEYWORD   : PREFIL", "SATELLITE : 1" and the b16 indent.